Whole-file writing can only replace one file at a time, so a program that writes several related files can leave some new and some old when a step fails or the process is killed partway. I want a set of files replaced together: find out before any rename whether each target can be replaced at all, keep the old contents reachable until the set is committed, and let a later run find and clear what an interrupted run left behind. Reading files back is no longer needed here. The Linux layer must supply what this takes.

Today the Linux layer covers one replacement. It can read a whole file, create a temporary with O_EXCL, rename it over the target, and unlink it on failure. That `remove` returns nothing and swallows a failed name conversion. `flushFolderOf` fsyncs the folder after the rename, and `mayPass` treats a busy file as something to wait out. That is enough for one file, but not for a set. A failure on the third rename comes after two files have already changed, and nothing is left on disk that a later run could use to undo or finish the work.

The shared algorithm is moving to a staged set of files. The interface now asks each platform to list a folder's files with their ages, to probe a target before anything is committed, to give a file a second name with a hard link, to report a failed remove, and to supply a clock. The `read` call goes away. On Linux, a hard link is the natural way to keep the old contents under another name: it costs no copy, and it keeps permissions and times. A rename that then replaces the target leaves the old file reachable through the link until the set is done.

Probing is where most of the care goes. A rename over a file on Linux ignores whether someone has the file open. It fails for two reasons: the folder is not writable and searchable, or the target carries the immutable or append-only flag. Root is refused in the second case too. So I open the target read-only and query FS_IOC_GETFLAGS, and return EPERM when either flag is set. I open with O_NONBLOCK so that a FIFO under that name cannot hang the probe. I open with O_NOFOLLOW so that I don't read the flags of whatever a symlink points at. If the open fails, because the target is missing, is a symlink, or is unreadable, I skip the flags and still check the folder with `access(W_OK | X_OK)`. A missing target should probe as 0 when the folder allows it. Because Linux has no sharing locks, `mayBeHeld` returns false. There is nothing worth waiting for, so the shared code should not spin on a busy-looking file.

The listing serves cleanup of leftovers, so the age has to be honest. Making a hard link updates the file's status-change time but not its modification time. A freshly linked backup of an old file would therefore look ancient and get collected too early. I take the later of st_mtime and st_ctime against the current wall-clock time. I read each entry with fstatat relative to the open directory, using AT_SYMLINK_NOFOLLOW, and keep only regular files. Entries that vanish between readdir and fstatat are simply skipped. An empty folder name means ".". The DIR handle gets its own `unique_any` alias so that it closes on every path. std::max needs <algorithm>, time() needs <ctime>, and the flag and ioctl constants need <linux/fs.h> and <sys/ioctl.h>.

`now` reads the steady clock in milliseconds, because it measures waits and must not jump when the wall clock is set. `remove` now returns errno, and ENOMEM when the name cannot be converted, so that the caller can decide whether a leftover matters. `flushFolderOf` becomes noexcept and catches a failed conversion. It runs after the renames are already visible, and an exception there would misreport a commit that has in fact happened.

The fault-injecting wrapper gains Probe, Link and Remove steps, a kill point counted in disk-changing calls, and an age offset for listings, so most of the checks can run against it. Tests should pin a few things. A failing probe leaves every target untouched. A kill at each call leaves a state that the next run either rolls forward or back. Listed ages reflect a recent link rather than the older modification time. Symlinks and folders never appear in a listing. The immutable-flag case needs a real file system and privileges, so it probably fits only as a test that is skipped when it cannot set the flag.